The data-reading screen drives the board with two hand-written loops of its own: one for reading codes for analysis and one for the continuous "current code" display. The command-line `capture` command has a third. The analysis read also writes straight into the global sample buffer, code count and reference voltage. As a result, each path handles time-outs and stops slightly differently. A finished run also carries no record of when it was taken or which reference voltage it used. Both reads should go through the one shared capture path. A finished read should become the program's run, complete with its codes, time and reference. Noise analysis should be handed that run.

Today `Command1_Click` builds a private `kx::run::AnalysisRead` and steps it on the worker with `StepUnlessStopped` against a copy of `reader_`. It reports progress whenever `codesRead()` moves. When the read ends, on the window's thread, `Publish` copies the private buffer into `SampleBuffer` and `CodeCount`. `Command2_Click` has its own `while (!work.stopRequested())` loop that checks for `StoppedMarker` and `TimeoutMarker` itself. `RefText_Enter` writes the `ReferenceVoltage` global directly. The CLI capture command keeps its own stop flag and signal handler. That makes three separate loops deciding the same things: what a stop means, what a time-out means, and whether the code just clocked in is kept.

The read logic now lives in the run module as plain functions built on one capture loop. `ReadForAnalysis` takes the requested count, the worker's stop flag, a vector of 32-bit codes and a progress callback. `ReadForDisplay` takes the stop flag and a per-code callback whose return value says whether to continue. I could keep a step object and only swap its internals, but the event-loop-friendly stepping existed for a single-threaded window. The reads already run on `runner_`'s worker, so a single call that blocks until done is simpler and matches what the CLI needs. The form then stops capturing `reader_` and no longer needs the serial header. Whether `reader_` is still used anywhere else in the form needs a look.

For the analysis read, the worker fills a run that belongs to the read itself. Before the worker starts, the run's time is stamped from the system clock on the window's thread, and the worker hands `read->run.codes` to `ReadForAnalysis`. Progress is reported through `work.report`, so `CodeStored` still runs on the window's thread. On completion, the progress bar shows the number of codes actually held. `SetReading(false)` comes next. The run is then given `ReferenceVoltage` and published with the requested count, clamped at zero, as its intended length.

Publishing happens before the `closing` check, so a window closed mid-read still leaves the codes it got as the program's run, just as `Publish` did before. `RefText_Enter` is still skipped after an interruption, because an interrupted read keeps the reference it started with. Every other ending stores the field, now through a publishing function rather than a bare global write.

Several edge cases need care. A requested count below 1 gives an empty run and ends as Done, and the progress range still uses `std::max(requested, 1)` so the bar never has a zero range. A stop that arrives while a word is being clocked in keeps that code, and the capture callback returns false from the stop flag after storing it. A time-out keeps the codes read before it, adds no marker for the failed slot, and shows the read-error message. An interruption shows the interruption message with a warning icon. For the display read, the callback returns `delay <= 0 || work.pause(delay)`, so a stop still cuts the wait short. The time-out message there probably moves inside the shared function, which I should confirm. The reference field's default comes from the default reference constant, so the "2.5" text is defined in one place. `NoiseForm` now takes the shared run explicitly, so its constructor changes, and any other callers of it and of `AnalysisRead` or `RecreateRun` have to follow.

Tests belong at the plain C++ level, using a fake capture path. They should check the following:

- A full read ends Done with exactly `requested` codes.
- Progress is called once per code with the running count.
- A count below 1 returns Done with no codes and no board access.
- A time-out ends TimedOut, keeps the earlier codes, and shows the error message.
- A stop raised during a code keeps that code and ends Interrupted with the warning.
- A stop raised beforehand stores nothing.

For the form, one test should show that an interrupted read leaves the published reference unchanged while a completed read stores the field.